When a library node with a very large number of children (on the order of 100,000) has had its text-lookup index built and that index is then dropped, freeing it costs one deallocation per entry. The aim is to make dropping such an index cheap, with the same lookup results as today, so that large library changes don't stall on freeing memory.

Today `FindChildNode` lazily builds `childIndex` as a heap-allocated `std::unordered_map<std::string_view, LibraryNode*>`. It reserves buckets for `p.children.size()` and keeps the first child of each text via `try_emplace`. `insert` keeps the index in step on additions: `operator[]` when the new node goes to the front, so it becomes the first of its text, and `try_emplace` when it goes to the back. Every map node is a separate allocation, so resetting the `unique_ptr` walks and frees each entry. I want the entries to sit in one growing arena. So I wrap a `std::pmr::monotonic_buffer_resource` and a `std::pmr::unordered_map` that uses it in a small struct, and `childIndex` points to that. Declaring the resource before the map matters, because the map must be destroyed first. A custom pool or a sorted vector would also work, but pmr keeps the existing map semantics almost unchanged.

In this file only the access changes: every use goes through `->map`, and the first-of-equal-texts rules stay exactly as they are. A monotonic resource never reuses freed memory. That is fine here, because the index only grows and is dropped as a whole. A test should check that lookups still return the first child of a text, including after front and back insertions of duplicate texts.